The sequence and schedule editors keep the current file only as a lower-case full path. On a case-sensitive disk that path is often not the file the operator opened or picked in the save dialog. Reading and writing have to look the real file up again "without regard to case", which can land on the wrong file or on one that was never chosen. The editors should read and write exactly the file the operator chose, in its real spelling, while still showing and comparing the lower-case name. The editor window should also fit the screen it is on.

Today TEditorBase holds one string, m_fileName, which is a lower-case full path. setFileName stores it, and writeFile has to find the file on disk again without regard to case. askSaveName hands back the chosen name already folded to the editor's lower-case form, so the spelling the operator picked is lost. TfrmSeq::openFile already has to call cuedeck::realPath on the name before reading. The cause is that one string carries two jobs: the name the editor keeps, and the file it reads and writes. Once the real spelling is gone, only a case-insensitive search can recover it. If two files differ only in case, or if the operator saves to a new name, that search can pick the wrong one.

I will hold a cuedeck::DocumentFile instead, which has a kept and a real part. fileName() stays the lower-case name, so callers that compare or display it do not change. realFile() gives the path to use for I/O, and setFile replaces setFileName. askSaveName returns std::optional<DocumentFile>, with nullopt meaning Cancel, instead of using an empty string as the signal. Folding the name back to its real spelling inside writeFile would keep the same guessing, so I won't do that. The sequence editor's newFile, openFile and spdSaveAsClick move to cuedeck::documentFile and the optional result. The schedule editor needs the same update, and I still need to look at it.

The other windows now size themselves with ui::fitWindow from a partSize. So I am also adding a partSize() to the editor base that gives the editor's size for the current screen. arrange should probably use it rather than fixed numbers. Tests should check three things: saving after opening a mixed-case file writes that exact file, Save As keeps the chosen spelling, and Cancel leaves the current file unchanged. A window-fit check like the ones for the other main windows would cover partSize.